The status bar says nothing about the state of the link. It does not show whether the program is connected, which port and settings are in use, or which unit addresses were found. When the line fails under a connected link, for example when the adapter is pulled or a network server closes the connection, nothing warns the user. The pages then keep showing stale values as if they were current. The status bar's connection area should track every change of the link, and should make clear when a line has been lost.

FormLinkObserver is the form's side of the link's observer interface. Today ConnectedChanged only switches read/send on or off and sets line monitoring on the information page. SettingsChanged updates the checked menu items, including the parity one. UnitAddressChanged forwards the address text to the information page. Nothing passes these events on to the part of the window that will now own the connection status, the network port and the journal. That part is a ConnectionTools child of the form, reached through form_.Tools(). The form's header notes that Tools() is null only while the window is being built, and the observer can fire during construction (ReadIniFile runs after the tools are created, but other calls come earlier). So every forward must check for null.

I will add a LineLost override, called after ConnectedChanged when the line drops under a connected link. Its base default does nothing. I will also add a private LinkChanged helper and call it at the end of SettingsChanged and UnitAddressChanged. That way the status text refreshes on any settings or address change, and I avoid adding another observer event. Passing ConnectedChanged to the tools directly keeps the order: the page state is set first, then the status bar. Tests should check that a settings change and an address change each refresh the tools, and that a lost line reaches the tools after the connected flag has cleared. They should also check that nothing crashes when these events arrive before the tools exist.